The notice that lists a case's hidden settings names each one in plain Polish. Today it reads those names from its own local word tables: lung parts, setting columns and global items. The settings table that drives the track bars also describes every column, so the same wording lives in two places, and the two can drift apart without anyone noticing. The notice should take a column's words from the one place that already defines that setting, and take lung-part and global-item names from the shared vocabulary. The text it prints should stay as it is now.

The notice code keeps three constexpr arrays in its anonymous namespace. kPartWords names the eight lung parts, kColumnWords names the eight setting columns, and kItemWords names four global items, with a static_assert tying its size to GlobalItem::endFlowThreshold. hiddenOf walks the global items by kItemWords.size(), and settingWords builds the phrase "part – column" from these arrays. It has one special case: rCentral on the left or right lung reads "opór oskrzela głównego". None of this is tied to the settings table in kSettings, so a column renamed there would not change here.

The settings table is being rewritten with designated initializers, and each Setting gains a `words` field that holds the setting in plain Polish. That makes it the natural home for the column names. The global items and lung parts are not bars in every case, and the comment on `words` points a global item to the vocabulary. So I take kLungPartWords and kGlobalItemWords from there and drop the local copies, the static_assert along with them. The loop in hiddenOf then counts over kGlobalItemWords.size(). I could keep a local column array and assert that it matches the table, but that keeps the duplication it is meant to catch. Looking the column up through settingOf(SettingTarget::column(...)) has one source of truth.

The edge case is a column with no bar. settingOf returns a pointer, so nullptr is possible. The old code's .at() would have thrown std::out_of_range for a bad index. I throw RangeError with the column number instead, which matches the project's range-check style, so a missing entry fails loudly rather than printing empty words. The main-bronchus override stays as it is. The lookup happens before that branch, so even the bronchus case needs the column to exist. That holds for rCentral, since the table has a bar for it.

A test should check that settingWords gives the same strings as before for every part and column pair, including both bronchus cases and all four global items. It should also check that every column the notice can name has a Setting with non-empty words. I still need to confirm that kLungPartWords and kGlobalItemWords in the vocabulary match the removed wording character for character, en dash context included.